When pasting a clipboard picture, the engine writes the image copy (e.g. OL1.jpg) and the accompanying Temp.htm into the data folder with permissions taken from the process umask, so other local users can read them. These files should be readable by the owner only, whatever the umask is.

Today pasteClipFile turns a DIB clip into a JPEG and an HTML wrapper in context.folders.dataFolder. Both files are probably created through ordinary QFile or QImage writes. Those get whatever mode the umask leaves, which under a typical 022 is 0644, so any local user can read the user's pasted pictures. The fix should set the mode explicitly to owner read/write on each file the engine writes. Tightening the umask process-wide would not work: it would affect unrelated code, and it is not thread-friendly. I also need to check other writers in the engine, such as the OL2.jpg path for HTML clips, and make them follow the same rule.

For the test, I will set umask to 022 around a single paste of an 8x8 red image and then restore it. I will stat both OL1.jpg and Temp.htm and require st_mode & 0777 to equal 0600. Checking the exact value rules out both a too-loose mode and a too-strict one. The test needs sys/stat.h for these calls.